The platform code is one lump. The Qt window system, drawing surface and X11 keyboard polling all sit in one unit, and text files live at the top of the platform directory. The facilities interface also carries leftovers: a fill-rectangle call and an output-buffer serial setting that nothing seems to need. I want each kind of facility in its own place, and the shared interface trimmed to what the core actually uses. That way the boundary between the core and the program stays clear.

The facilities header is the core's only window on the world, so it should say so. The comment should point to where the real implementations now live, under a per-kind platform directory, assembled in main.cpp. While splitting the Qt surface and keyboard out of the window-system unit, I am dropping DrawingSurface::FillRect from the interface. The fake implements it as a no-op and the Qt surface has its own version. I still need to check that no caller in the core uses it. The same goes for SerialSettings::outputBuffer: I am removing it, but the serial implementation probably reads it and needs a look.

CreateLabel currently has a default argument on a virtual function. The default is resolved from the static type, so every override has to repeat kCurrentWindow or risk diverging. I am making the virtual take the window explicitly and adding a non-virtual four-argument overload in WindowSystem that forwards kCurrentWindow. Overrides hide base overloads, so FakeWindows and QtWindowSystem need a using-declaration to keep the short form callable through the derived type. The fake's include of text_files.h has to follow the file's move. A test should create a label with and without a window through both the base and the derived type, and check that it lands in the current window by default.